Reduced HEIF/AVIF previews can come out in the wrong colours or with slightly wrong chroma. A file whose colour description is not libheif's YCbCr default (full-range BT.601) may get planes libheif has or has not converted, depending on layout and version, with no way to tell afterwards. Chroma averaging also does not always match what a full-size conversion would give, especially at partial edge blocks. A failed planar attempt should fall back to the normal path, not fail the read. Under concurrency, a large decode waiting for the shared budget can be starved by a stream of small ones.

Today `reduceYCbCr` sums luma over each n-pixel block and sums chroma over a separate range of the chroma plane, found by dividing the block's luma boundaries by the subsampling (`blockStarts`). Rows do the same with `y0 / subY` and `(y1 - 1) / subY + 1`. Each chroma sample inside that range counts once, and the average is divided by the chroma sample count. A full-size upsampling does something else: every luma pixel takes the chroma sample at `x / subX`, `row / subY`. With an odd n under subsampling, the column ranges land on different samples. For n = 3 at 4:2:0, the first block covers chroma [0, 1), but its third luma pixel takes sample 1. Weighting also differs whenever a block covers only part of a chroma sample. So the result is not exactly "convert, then average". That is the property the linearity argument depends on.

I'll sum chroma per luma pixel instead. For each luma pixel in the block, I add the Cb and Cr sample it would take. Then luma and both chroma sums share one pixel count, `min(w, (ox+1)*n) - ox*n` times the row count. The three sums per block can sit interleaved in one vector, and one templated row routine handles 8- and 16-bit samples and the monochrome case (no chroma plane). Reading chroma once per luma pixel costs a little more than once per sample. That is cheap next to the full-size RGBA it replaces, and it removes every boundary special case.

The colour question is the bigger problem. The current comment assumes libheif always converts to its default YCbCr when asked and only a description on the decoded image says otherwise. That doesn't hold: depending on layout and libheif version, the planes may or may not have been converted, and nothing is attached either way. So I can't tell from the image. I'll check the handle's nclx before decoding. The planar path is taken only when the file has no description, or says full range with BT.601, BT.470 System B/G, or unspecified matrix coefficients. Everything else goes to libheif's RGB conversion. The matrix handling inside the reducer stays for pictures that carry their own description.

The caller changes too. Right now a null result with an error set ends the read. Instead, I'll clear the error and always fall back to the RGBA decode. A damaged file fails there with its own reason, and a layout the planes can't handle still gets decoded. I'll record `reducedFromPlanes` on success and expose it on `PhotoReader`, so tests can check which path ran instead of guessing from output width. I'll also move the reducer out of the anonymous namespace as `reduceHeifPlanes`, declared in the header with a forward-declared `heif_image` and guarded against a null image or n < 1, so it can be tested directly.

For the budget, `Lease` currently waits until nothing is held or the new bytes fit. A large decode waiting for the budget to empty can be passed repeatedly by small ones that fit. I'll hand out tickets and admit strictly in order. After admitting, I'll release the lock and notify all, since the next ticket holder may now fit alongside. This also needs a check that the destructor still notifies when bytes are returned.

Tests should build synthetic planes with sizes that leave partial blocks: odd widths, a single row, n = 6 at 4:2:2. They should cover 4:2:0, 4:2:2, 4:4:4 and monochrome, at 8 and 10 bits, with both full range and limited BT.709. The planes should be converted pixel by pixel, then averaged, and compared to the reducer. Values must stay in-range so clipping doesn't mask errors. The existing colour test should expect `reducedFromPlanes()` except for the limited-709 file, which is now allowed to go through libheif's conversion.